The widget's commands are not registered by the widget module itself. Its header only offers the bare command bodies, so the wiring of the widget's commands sits outside the module. The module should register all nine of its commands, including the page's `widget_message`, in a shared command table. Its answers should match the table's JSON type, so that every place that builds the app wires the widget the same way.

Today the header declares only the bodies: the three toggle/show/hide commands, `widget_status_command` and `overlay_conversation_answer` returning plain `nlohmann::json`, and `widget_look_command`. The test fixture and the harness `main` both register through an `app`-level `add_widget_commands`. I want one registration function in the `widget` namespace that takes the `CommandTable` and a `SupportReporter`. It adds eight commands as tasks and `widget_message` as a sync command answered on the event-loop thread. Without a reporter, "support:" messages fail. The two callers switch to `widget::add_widget_commands` and include the widget commands header.

The table's `Answer` is probably built on `ordered_json`, so I change both returning bodies to `ordered_json` rather than converting at each call site. For `widget_status` I build the object key by key, so "available" comes before "visible". `get_overlay_conversation` must still answer the JSON string "[]", not an array. The argument errors of `widget_look` (`accent`, `clean`) and of `widget_message` (`msg`) stay the table's rejections; the bodies themselves never fail.

A test should pin down several things:
- all nine names are registered, with the right sync/async kind;
- the status key order;
- the string "[]";
- null answers for the toggles and overlay no-ops;
- a support message failing when no reporter is given.